The comment explaining why the database commits before the export's rename only justifies the order by what happens when the rename fails. It never says what happens when the database commit itself is refused, which is the likelier failure. The rationale should cover that case too.

The comment above the commit explains the order: `(*transaction)->commit()` first, then the rename of the temporary export. It walks through a failed rename or a crash between the two steps. In that case the database has the new rows, the folder keeps the old export, and because the update file is still in place, the rerun rewrites the same values and produces the matching export. What it leaves out is the common failure, a commit refused because the disk is full or a lock is held. That is the real reason the database goes first. A refused commit leaves both the rows and the export untouched, so nothing goes out of step.

This is a comment-only change; the code keeps the same order. I am adding the refused-commit case up front and tightening the last sentence so it names the real risk of the other order: an export whose rows the database refused to store. I am also saying that the previous export is complete. The surrounding behaviour does not change, so I plan no new test.